When word wrap is on in the message editor, every paragraph is broken to the packet's maximum line length before it goes to the board. That includes what the editor's inserts wrote: a MIME part's Content-Type header or a uuencoded file's "begin 644 name" line can be split when the file name is long. A decoder then finds no file. Typed text should still wrap as it does now, but MIME parts and uuencoded files should reach the board exactly as they were inserted.

Today PostedLines treats every paragraph the same way. It takes the quote prefix, breaks the paragraph at blanks into lines of at most maxLineLength, and repeats the prefix on each line. It has no idea that some paragraphs came from InsertMimebase64 or InsertUUencode1. With a 30-character limit and a file named "annual report of the board 2024.zip", both the MIME header and the begin line are longer than the limit and contain blanks, so they get broken. Base64 and uuencoded data lines have no blanks, so they probably survive, but the framing lines do not.

Rather than track which spans the inserts wrote, which would not survive later edits, I'll recognise them from the text itself in EditorInserts, next to the code that writes them. A MIME part runs from a line starting with kBoundaryLead to that same line plus "--". A uuencoded file runs from a "begin <octal mode> " line to a line that is exactly "end". InsertedParagraphs returns a flag per paragraph, and PostedLines pushes flagged paragraphs unchanged. If the closing line has been deleted, the span runs to the end of the text. That is the cautious choice, since it never breaks a header. The begin check requires at least one octal digit followed by a space, so ordinary prose starting with "begin " is still wrapped. The comment on PostedLines needs updating too.

The test uses MaxLineLength 30 with word wrap on. It inserts both kinds of file between typed text, then checks that the Content-Type and begin lines appear whole in PostedText. It also checks that typed text before and after the inserts is still wrapped ("Here is the report you asked", "and a last line of text to be"). Finally, FindMimeParts should find exactly one part with the right name.